The first frame after launch is slow on some machines. Every page of the window's frame buffer faults the first time it is written, and the first paint pays for all of those faults on the main thread. That work should move off the launch's critical path. The launcher should be able to have the buffer's pages made on a side thread while the launch goes on, so the first frame draws into memory that is already in place. It must not race the window being shown, resized or destroyed, and it must cost the main thread almost nothing.

Right now makeKeyAndVisible just makes the window key and calls show(). The native window and its backing store only come into existence at that point, so the first paint writes into a fresh QImage buffer. Every page of that buffer then takes a fault, which is slow on some machines. Nothing in the launch overlaps that cost. The launcher already runs side jobs on workers (font faces, the permission walk), so there is a thread that could absorb it if the buffer existed early.

The plan is to have the window call create() ahead of show and make the backing store match size(). If its paint device is a QImage, I take the whole pages inside constBits() to constBits() plus sizeInBytes(): round the start up to a page and the length down. The window hands the launcher a job that calls madvise with MADV_POPULATE_WRITE, one syscall instead of a fault per page, and then reads each page once so the process maps them whichever thread draws later. I considered simply touching every page from the main thread before show, but that spends the same time the change is meant to save. So on the main thread, if the job has not run by show, makeKeyAndVisible only does the madvise and skips the read loop.

The hard part is lifetime. The job runs on another thread, but the buffer belongs to the window and can be reallocated on resize or freed in the destructor. I share a small state object through a shared_ptr and guard it with a std::once_flag and call_once. Whoever comes first runs the work, and later callers block until it finishes. Dropping the job is a call_once with an empty body, so after that the worker's call never touches the memory, and if the worker is already running it waits. The destructor drops the job first thing, setScale drops it before setFixedSize can resize the buffer, and prepareFirstFrame drops any earlier job before it creates anything. Pages that are never made are harmless. If there is no backing store, the device is not an image, or fewer than one whole page fits, the function returns an empty job and does nothing. Older kernels reject unknown madvise flags and the job ignores the error, so the read loop still does the work there.

On the launcher side, I take the job right after constructing the window and run it inside the font-loading worker, followed by the permission walk. I fold those into one worker because each thread start costs the main thread roughly half a millisecond. The style image prefetch gets the same treatment: hand the batch to one pool thread and let it queue the rest. The permission walk moves to a restrict-once call, which that other code needs to supply.

A test should cover a window whose job is dropped by destruction or setScale before the worker runs: the job must then be a no-op and must not crash. It should also check that running the job concurrently with makeKeyAndVisible does the work only once, and that an offscreen window without an image backing store returns a callable empty job.